The multi-mix set keeps its current-minus-saved cost difference twice: once as a stored total that each solve, refresh and clear must update, and once worked out from the two cost totals. The two can drift apart. The per-row cost-difference cell also has no proper name. I want the set-wide cost difference to come from one source, always worked out from the current and saved cost totals.

Right now SetDocument holds NMBMALFARKI, and add_set_solution fills it from set_cost_difference(G). refresh_saved_solution also fills it when NMBCOZSAY() > 0, and clear_set_table and the non-optimal path set it to 0. The header comment says set_cost_difference already feeds the Fark III footer and the difference box. So the stored field is a cached copy of NMBMALIYETI − NMBKMALIYETI that every writer has to keep in step. I will drop the field and let readers call set_cost_difference. In the non-optimal case that gives minus NMBKMALIYETI rather than 0, because only NMBMALIYETI is zeroed there. Any remaining readers of NMBMALFARKI, for example display or saving code, still need a look.

Each source file also defines its own kCurrentCost, kSavedCost and kCostDiff, where kCostDiff is YMKTONMAL + 1. I will add YMMALFARKI to the UltCell enum and use the enum names everywhere, so the cells are named in one place. Tests should check that the difference box still equals the cost totals after a solve, a refresh and a clear, and that the per-row cost-difference cell lands in the same slot it used before.